The `legend` subcommand of gemo2-tool reports errors in its own way. If an argument starts with "--", it prints only the generic usage line and never names the offending option. Its error messages also use a local helper whose prefix and wording may not match the other subcommands. I want `legend` to report usage errors, unknown options and failures the same way as the rest of the tool, and to name any unrecognised option, so users get consistent, informative output.

Right now `runLegend` uses a file-local `complain` helper. It writes "gemo2-tool legend: " plus the text to stderr and returns whatever status the caller passes in: 2 for usage, 1 for a special file or a write failure. Wrong arity and a leading "--" on either argument are tested in one condition, so both print the same usage string and the user never learns which option was rejected. Other subcommands probably have their own copies of this pattern, which is why the output drifts. I'll switch to a shared `ToolMessages` object that is built once with the command name and the usage text. It offers `usage()`, `usage(detail)` and `failure(text)`. That keeps the prefix, the status codes and the usage layout in one place, so I don't have to copy the string formatting again. I still need to check that `ToolMessages` itself prints the prefix and returns 2 for usage and 1 for failure, so the exit codes stay as they are now.

I'll split the arity check from the option check. Then a wrong argument count gives plain usage, and any argument starting with "--" gives usage with "unknown option X". The loop stops at the first such argument. The special-file and write-error paths keep their text and go through `failure`. Tests should cover: a wrong count exits with 2 and prints usage; "--foo" exits with 2 and names "--foo"; a write failure exits with 1 and includes the path.